The theme-lookup helpers can read a colour, a flag or a whole bitmap for a theme item. They cannot yet read a whole-number item or a single image out of a strip bitmap. The skinned form frame and title bar now being built need both, from either a file theme or the built-in style.

Today there is ThemeColor, ThemeBool and ThemeBitmap. Each resolves the effective style through UsingFileTheme. It then reads from the file theme when one applies and otherwise from the built-in tables, through GetBuiltInBool and the matching helpers. The frame work in TsuiForm brings in the title bar, the frame painter and geometry. That code probably needs integer metrics such as heights or offsets, and single images cut from strip bitmaps such as button states. There is no shared way to ask for either, so each caller would have to repeat the file-theme-or-built-in branch.

I add ThemeInt and ThemeStripBitmap in exactly the same shape as the existing helpers. That keeps the choice of source in one place, and the header declares both. ThemeStripBitmap passes imageCount and imageIndex straight through to fileTheme->GetStripBitmap or GetBuiltInStripBitmap. The index counts from 1, as the header comment says. How either callee handles an out-of-range index or an item with no bitmap still needs a look. A test should check that a loaded file theme's values win over the built-in ones for both helpers. It should also check the fallback when no theme applies, and that the correct strip slice comes back for index 1 and for the last index.